When a 3D job is calculated and its report (.TMU) can't be written — say, because something else has taken the report's name during the run — the 3D path doesn't finish the way a 1D run does. It should show the same write-failure message (1302), not open an editor on a half or missing report, and leave the results marked as not up to date. The job's file name should stay unchanged.

The 3D Calculate command today writes the report and then opens it in EditForm, marking the results up to date. The existing test covers only the happy path: the report is written, the temperature picture opens, and TN3D holds three steps with a warm node. Nothing checks what happens when writing the report fails partway. The 1D run already handles this by reporting message 1302 and stopping. The 3D path probably doesn't check the write result, or checks it too late, so it either shows an empty editor or sets ResultsUpToDate anyway. I want the 3D write failure to go through the same handling as the 1D one, rather than adding a separate 3D-only message. Whatever else reads ResultsUpToDate after a failed run still needs a look.

For the test, I need the failure to happen during the calculation, not before it. A name taken up front might be caught by an earlier check and would test a different branch. So the test's FakeProgress subclass removes the report file on the first ProcessMessages poll and puts a directory in its place. The test then asserts that polls happened, that message 1302 was raised, that EditForm is null, that ResultsUpToDate is false, and that JobFileName still ends in box.Calidrex3D. PlotOptionsHooks3D().Open is stubbed out during the run and reset afterwards. The test also removes the directory at the end, so the temporary dir cleans up normally.